Two problems in the list windows. A list window that has just opened does not take the keyboard, so the arrow keys and Enter do nothing until the user clicks it. Also, a reading the user changes in its dialog in the record editor is lost. It is thrown away as soon as the dialog closes and focus returns to the list, before Update can write it back.

Today the list window's body widget holds only ListViewDMA. Focus given to the subwindow, either when it opens or when the MDI area brings it forward, lands on the body and not on the list, so keys go nowhere. The body has nothing else that could want focus, so the simplest fix is to make ListViewDMA the body's focus proxy. Any focus the window receives then goes straight to the list.

The data loss comes from ListViewDMA_GotFocus. Whenever SelLine > 0 it reloads the selected record into the editor. After a reading dialog closes, the window manager hands focus back to the main window. The list regains focus, and the reload overwrites the edited reading. I don't want to stop reloading on focus altogether, because moving to another logger must still load it. So the editor needs a way to report that it holds unsaved reading changes for this particular window, and the reload is skipped only while that is true. The editor side has to set the flag when a dialog changes a reading. It clears the flag on Update, and again when a logger is loaded (clearReadings), so an item click on another row still discards the change.

A test should cover three things. The changed value survives repeated focus events. After Update, a focus event reloads as before. Clicking another row and coming back drops an unsaved change.